When a scene script, or the shared script it loads with, fails on its first run but a second run made to build the error report succeeds, the load still fails, yet the logged error probably does not say why. The first run's Lua reason should appear in the report for both the room script and the shared script, so authors can see what went wrong.

The scene loader sends each failure to the error log with a title such as "FILENAME quest/room.lua failed" or "SHARED.LUA failed" and a detail starting with "script load" or "script execute". My reading is that after an execute failure it runs the script again to get the report. If that second run gets through, because the first failure came from memory or time the second did not need, there is probably no message left to log. The fix is to keep the first run's error text and report it. I could treat the second success as a good load, but the script has already run twice and the first run failed, so the answer must stay false.

The reason text comes from scripts and can be any length. So GlobalLuaError should pass both title and text through ReadableErrorText before they reach the hook or DebugPrint. The new table rows use a global counter, which works only if both runs share one Lua state. They should pin the false answer, the right title, and the full detail, including the chunk name and line, for quest/room.lua and quest/shared.lua.